The parameter of the simulator's fault parser and the loop variables that feed it are all called `spec`. That one word gets confused with the `--fault SPEC` placeholder in the usage text and with other "spec" values in the option-parsing code. I want the raw text of a single fault to have its own clear name wherever it is handled: in the declaration, the definition, the option loop and the tests. Behaviour must not change.

Today `ParseFault(const std::string& spec, FaultSet&, std::string& why)` takes the text of one `--fault` argument. It splits that text at the first '=' into a name and an optional value. When the name is unknown, it puts the raw text into the `why` message. The caller in `ParseSimOptions` loops over the collected fault strings with a variable also named `spec`. The tests in `SimFaults.ParsesEverySpecAndExplainsBadOnes` loop over good and bad inputs with `spec` as well. I'll rename all of these to `faultText`, which says exactly what the value is: the text of one fault before it is parsed.

This is purely a rename. No logic, error text or signature types change, so callers elsewhere still compile. Any other callers probably need only a look, not an edit. The header comment ("when the spec is not understood") should use the new name too. In the test I rename both loops, including the variable used in the failure messages.

The existing assertions keep pinning down the behaviour. All six good specs parse and set their fields. Every bad form fails with a non-empty `why`, including an empty string, "drop-after=0", "silent=1" and an unknown name. A failed parse leaves `dropAfter` at -1.